When an organiser types a whole draft with the keyboard, confirming each pick with Enter, the pick-name field must have the keyboard focus again after every Enter. Otherwise the next name goes to the wrong control. The end-to-end draft test should prove this at every pick instead of assuming it.

The end-to-end test types each name into board->txtPlayerName and presses Return by sending keys straight to that widget. A focus regression would therefore pass unnoticed, although a real keyboard sends keys wherever the focus is. The field is becoming a GRTextBox. The name is now looked up from its LostFocus signal instead of the FocusOut handling in eventFilter, and the filter now only selects the text on FocusIn. That is exactly the kind of rework that could leave the focus somewhere else after txtPlayerName_Enter runs.

I want the test to pin this down at every pick, including the refused one at kRefusedAt, so I assert QApplication::focusWidget() equals board->txtPlayerName at the top of each loop iteration. I add the pick number to the failure message so the failing pick is clear. I keep the keyClicks targeting the field itself. A comment states that the focus assertion is what makes that honest.